Cheque books are meant to hold at most ten thousand cheques, but the limit is not pinned down at its edge: a book running from 1 to 10001 should be refused and one from 1 to 10000 accepted in full. The screen's refusal and the database's should agree on that edge. The screen's rule should also be checkable on its own, so it can be trusted without going through the database.

The cheque book test already feeds the screen bad ranges. Each one is refused before anything is stored, with a message naming the fault: "N°Début" for a malformed or negative start, "N°Fin" for a decimal or oversized end, and "10000" for a book from 1 to 20000. A direct insert of a non-numeric start is also shown to throw. Nothing tests the exact boundary, though. I suspect the size is taken as fin minus debut instead of counting both ends, which would let a 10001-cheque book through. I want the screen's check as a pure function, bank::chequeBookProblem(debut, fin), that returns the message, so the test can ask it directly alongside the form. The database constraint then only backs it up, and it has to apply the same count, or a direct insert of 1 to 10001 would slip past.

The test should add the 1-to-10001 case to the refused ranges. For every case it should assert that the function's message contains the expected text, and it should assert that the database throws on the 1-to-10001 range written directly. It should also create a 1-to-10000 book and confirm it yields exactly 10000 cheque rows, so the fix doesn't overshoot into refusing a legal book or generating one row too few.